When a system call keeps failing with EINTR, the command-line tool can hang or spin instead of ending. If the loop that waits on standard input is interrupted on every read, a stop signal such as SIGTERM is never honoured. Writes of the state files and taking the lock may likewise retry without end. A run should never hang this way. A write or lock that cannot finish should end the run with a message saying what failed, and the previously saved pair should stay intact. A run waiting on input should end within a second of a stop signal.

In `InputBytes`, the loop that reads standard input treats EINTR as a reason to call `read` again at once. The `continue` on that branch never checks whether a stop was requested. Normally one interrupted read is harmless. But if every read comes back EINTR, which strace can force with its inject option, the loop spins and never notices that SIGTERM arrived. The fix there is small: on EINTR, check `Stopped()` and return false if a stop is pending, and otherwise retry as before.

I considered capping the number of EINTR retries. That would be wrong for a read that waits on input, where an unrelated signal must not end the run. The stop flag is the real condition for leaving the loop, so that is what I test. It also keeps the loop correct however often the read is interrupted.

The write and lock paths are different, and I still need to look at how the wrappers around `pwrite64` and `flock` handle EINTR. They probably retry without bound as well. For those, ending the run is better than retrying forever. The run should report the error, for example "Error: cannot save" or the "Interrupted system call" text for the lock, and exit with a nonzero status. The old state pair must stay as it was. I have to make sure the early return happens before anything replaces the saved files, so that `x` still reads 1 afterwards.

The test needs strace and skips when it is missing. For each call in turn (`pwrite64`, `flock`, `read`), it starts from a fresh folder and saves `x=1`. It then injects EINTR from some occurrence onward.

The read row needs care, because the program's libraries are read before the program touches its input. I first trace reads alone, find the first `read(0,` line, and count the lines before it to get the occurrence number at which injection should start. The run itself executes under `sh`, `env` and strace with leak detection turned off, since the leak checker likely does not cope with being traced. Its input is a pipe that nobody writes to. Because of the `exec` chain, the forked pid ends up as strace itself. For the read row, after a second I take the run's pid from the tracer's `/proc/<pid>/task/<pid>/children` and send it SIGTERM.

The test then pins down the following:
- the tracer ends within the polling window;
- it ends in under one second after the signal for the read row, and in under five seconds from the start for the write and lock rows;
- the status is nonzero;
- stderr contains the expected text;
- the stored `x` is still 1.

If the run hangs, the test kills the tracer so it cannot block the suite. It also fails loudly if the children file is empty, which means the run ended before the signal could be sent. The injections start at the first occurrence, or for the read row at the first read of the input, and apply to every occurrence after that, so any retry loop that ignores the stop or spins forever will fail the timing checks.